The client cannot play the server's music, and it does not connect until the player presses Enter. It should be able to load platform modules and open MIDI outputs for the output the settings choose. With no outputs, the music should stay silent. It should connect at start-up.

ClientEnvironment now carries only the filesystem, wall clock, locale and network. TClient gets everything platform-specific apart from the console through it, so the client has no way to load modules or reach a MIDI output. I add a ModuleLoader reference for modules. For MIDI I use a factory, a std::function that takes MidiSinkSettings and returns a unique_ptr to MidiDevices. A fixed device reference won't do, because the outputs depend on the settings the client reads only after it is built. If the factory is unset, the client simply has no outputs and the server's music stays silent, so tests and ports that lack MIDI still work.

The posix entry point has to build a PosixModuleLoader and pass a lambda that makes SystemMidiDevices. Every fixture that constructs the environment has to change as well. That is why the test fixtures move to a shared ClientFakes. Tests should check that start-up connects at once, and that Enter reconnects after a drop.